When the matrix library's error handler `_LM_error` finds no text for message 3100 + code, the reported and recorded error carries only a blank. This happens when no tool is initialized, when the database lacks the message, or when the number lies beyond int. Such errors should carry the failure text that other coded messages carry, so the report says why no text exists.

Today `_LM_error` starts its message buffer as " ". It builds the id as 3100LL + code and calls MSG_get only when the id fits in an int. If nothing comes back, or MSG_get throws, the blank stays, and it goes both to stderr and into the kept record. Other coded messages already show the tool's failure text. That is either "MessageTool is not initialized! Cannot get message ID=<n>." or "MessageDatabase failed to load id <n>". I want `_LM_error` to do the same.

So I track whether a text was found. When none was, I fill the buffer from a fallback. For an id within int, the fallback asks C_MessageTool::getMessage, using the reading tool's key or the default tool name. If that gives nothing or throws, and always for an id beyond int, the fallback formats the database text with the id as a long long. That keeps 2147486747 and 2147483648 intact instead of letting them overflow.

The header comment should name both texts. The tests should pin down the uninitialized text for code 3, the database text when the message is missing, and both out-of-int ids in the records.